Saving a setting fails without a word. If the folder is missing, the file is read-only or the disk is full, Escrever_INI quietly does nothing, and the caller cannot tell whether the value was kept. Callers need to learn when a write did not happen so they can warn the user or avoid acting on a setting that was never saved. A failed write must always leave the existing file as it was.

Escrever_INI returns void today. It returns early on an empty path, a missing folder, a directory or a read-only file, and otherwise rewrites through QSaveFile. It never checks the individual writes, and the result of commit() is thrown away. The file is rebuilt from every line that was read, so a short or failed read can also write out a shortened file. I'll make it return bool, with false on every early exit. Before the rewrite, existing files have to be regular files under the same 4 MB limit the reader now uses, and the read must be complete, meaning no file error and a byte count equal to the file size.

Next, I'll build the whole text in memory and hand it to platform::AtomicFile, chaining open, write and commit, so a failure at any step leaves the original in place. The cache should be forgotten whatever the outcome. Each caller needs a look to decide whether it should report the false. Tests should cover a read-only file, a missing folder and an oversized file each returning false with the file unchanged, and a normal write returning true.